In the main window, Alt+H is both the header field label's accelerator and the Help menu's key. Today it focuses the header field, so the usual Alt+H, A no longer opens the about box. Worse, the next letter typed replaces the header pattern. Alt+H should open the Help menu, as the designed platform's menu bar does, and no Alt combination should ever change a field's text.

Today the label whose mnemonic is H takes Alt+H for its buddy field HFile, because a control's accelerator comes before the menu bar's. The existing test even expects this. Qt hands a shortcut that two owners share to each owner in turn. So on the label's turn the focus moves into the field, and the A meant for the menu becomes text. Removing the label's mnemonic would lose the underlined letter the design wants. Instead I'll put an event filter on the label. It eats QEvent::Shortcut and sets the bar's active action to the menu's menuAction, so the label's turn opens the menu too. QPointer guards the bar and the menu in case either is destroyed. Tab and click still reach the field.

I'm also adding fittedPath to the same header. It keeps a file name whole by eliding the folders, and it cuts the name in its middle when the name alone doesn't fit. For tests, I'll change the existing test. It should expect Alt+H to show Help, to leave HFile unfocused, and to make A open AboutF with the header text unchanged. It should still check that Alt+B and Alt+L focus their fields. A second test sweeps Alt+A through Alt+Z from every field and asserts that no field's text changes.